In the print app, the quick-access pane keeps the panel's small fixed height, so shortcut rows get cut off or need scrolling even though the window has room. The print app's pane should grow to show every shortcut row whole, up to a row limit. The controls below the pane should move down instead of being covered. The panel's own pane should stay as it is.

Today QuickAccessPane::Draw sizes its document with PaneDocumentHeight(shortcutCount). It shows a vertical scroller only when PaneShowsVerticalScroller says so, which the comment puts at five shortcuts and up. The pane itself keeps whatever fixed height the panel gave it. In the print app that means rows are clipped or scroll. I want an opt-in mode, off by default, set with a maximum row count. In that mode the document is exactly as tall as its rows at two controls per row, with at least one row. The scroller appears only once the rows pass the limit. I also need a query for the height the pane should take: the rows times kPaneRowHeight plus the frame on both sides, capped at the limit and never below a given minimum.

The pane can't move its neighbours, so the panel view asks for that height after each redraw. It resizes the pane, shifts the widgets below it by the difference, and grows the panel with ChangePanelHeight. I still need to check where the print app turns this on. A test should pin down four things for the print app with five shortcuts: every control and icon lies inside the viewport, nothing scrolls, the buttons sit below the pane, and the panel fits inside the window.